The inventory scene tests build a dialog layout, three tabs and a sale notice, and never free them. A scene tree is only freed when it is destroyed, so every test run leaks these trees. The tests should release what they create, so that leak checks on the test suite come out clean.

In this framework a scene tree is freed only by calling Destroy on its root. Holders going out of scope do not free it. The inventory tests create a dialog in the layout test, one tab per entry in the cases array in the tabs test, and a sale notice in the notice test. Each test checks children, images, length and the playing state, then ends without destroying anything. So each tree stays allocated after the test finishes.

The fix is to call Destroy at the end of each test, once the last expectation has run. For the tabs I loop over cases and destroy each c.tab after the checking loop, not inside it, so no tab is torn down while another case still needs it. I don't destroy the children separately: destroying the root should take its children with it. The same cleanup is probably needed in sibling test files and wherever production code drops a tree, and those need a look too. The point to pin down is that a leak-checking run of this suite reports nothing, while every existing expectation still passes unchanged.